The range-bar sources and their tests do not follow one formatting style. Some short functions sit on a single line, others are split. Long calls and declarations are wrapped at different widths. In the test file, the gtest include sits after the Qt includes. I want the whole range-bar area formatted one consistent way so diffs stay small and reviews stay about behaviour, with no change to what the code does.

The test file has one-line bodies for Hover, RoundEven and Rgb, while neighbours such as DragTo and Release put the body on its own line. Its gtest include sits after the Qt headers, not in alphabetical order. The implementation files have the same mix: ClampByte, HandleRect and DrawEnabled are one-liners. Some calls, such as the DrawButton and DrawTrack pairs in paintEvent and the centre expression in ApplyExtents, are wrapped well short of the width other lines already use. Others, such as ClampPosition's last, SyncViewExtent and DoMouseWheel, run longer than that width. This is a formatting mismatch, not a defect, so the job is to apply one formatter configuration across all of these files, not to fix lines by hand.

The style I'm settling on never puts a function body on the same line, sorts includes as one alphabetical block, and uses a single column limit. Long lines in the range-bar logic, the drawing code and the header declarations such as DrawMacTrack get rewrapped to that limit. I must keep every token the same: casts, operator order and the NaN-tolerant comparisons in ClampPosition stay exactly as they are. Moving the gtest include is probably harmless, but I should check that no header depends on include order. There is no new behaviour to test. The existing tests passing unchanged is the check.